The request-decoding fuzzer only checks what the decoder accepts. It never checks the framing length that the header announces, and never checks the frames the gateway sends back. A malformed request should still get a well-formed exception answer. An accepted request should produce a reply that fits in one ADU and whose length field matches its actual size. The fuzzer should catch any case where these do not hold.

Today the harness copies the input into an exact-size buffer so over-reads are caught. It returns as soon as DecodeRequest fails. On success it checks only the count, the address range, the number of values and the bit values. So nothing stops the length read from the MBAP header from exceeding what one ADU can hold, which would make the connection wait for or buffer too much. Nothing checks the bytes we send either. Both the exception path and the reply path build frames by hand, and a wrong length field there would desynchronise every client. The server's private header-size constant probably needs to move somewhere shared, so the fuzzer and the server use the same value.

Once the input has a full header, I check that the announced body is at most kMaxAdu minus the header. When decoding fails and at least one byte follows the header, there is a function code to answer. The exception must then be exactly 9 bytes, with length 3, the function byte's high bit set and the error code echoed. With only a header or less there is nothing to answer, so I skip it. For accepted requests, the encoded reply must fit kMaxAdu, and its length field must equal its size minus 6, because that field counts the unit id and everything after it.